The containment phase of `Polygonizer::polygonize()` builds two per-shell lists for hole rings and hole line ids, each sized to the full shell count. These lists are built even when the forest is skipped and there are no holes at all. On inputs with very many shells and few or no holes, this is a large up-front allocation of mostly empty lists. It is also kept alive through invalid-ring processing and parallel assembly. I want that overhead gone, with output unchanged: the same interiors per polygon in the same order, and the same unassigned-hole statistics.

At present, once `establish_topology` returns one (parent, hole) pair per hole, the code does three things. It checks the count invariant, then fans the pairs out into `shell_holes` and `shell_hole_ids`, both resized to `shells.size()`, and counts the parentless holes into `unassigned_count` and `unassigned_area`. When no forest is built, both outer vectors are still resized to the shell count after the block. They survive `process_invalid_rings`. Inside the parallel `par_map_index` assembly each shell moves its slot into `interiors` and `interior_line_ids`, and only after that are both containers cleared. So every shell pays for two empty vectors whether or not it has holes, and that cost holds over the two heaviest later steps.

My plan is to keep the pair list itself, `hole_parents`, as the only carrier of holes. It is sized by the number of holes, not shells, and is empty when the forest is skipped. The validation and unassigned bookkeeping loop stays the same but only reads. After the invalid rings are processed, a serial loop pushes each assigned hole's exterior and line ids onto `shells[*parent]`. It then resets `hole_parents`, so the holes are released before assembly starts. The parallel lambda no longer touches hole storage. Canonical rotation and the net-area filter run on the interiors already sitting on the polygon.

There are two alternatives. I could attach the holes straight away inside the containment block. I won't, because the comment on step 9 says invalid rings are processed against shell exteriors while holes are not attached yet. Adding interiors earlier might change what `process_invalid_rings` sees, or at least grow the data it receives, so attachment waits until after it. I could also keep the per-shell lists but allocate them lazily. That still means shell-count-sized storage whenever any hole exists. The pair list is what `establish_topology` already yields, so holding on to it costs nothing extra.

Order has to be preserved. The old fan-out iterated the pairs in order and appended per parent. The new loop also iterates `hole_parents` in order and appends per parent, so each shell's interiors come out in the same sequence. Parentless holes are skipped at attachment and still counted once in the earlier loop. The parent bounds check still runs before any indexing into `shells`. Attachment is now serial rather than part of the parallel map. It is linear in the number of holes, which I expect is acceptable. Whether the hole `Polygon3D` carries anything heavier than its exterior while it waits probably needs a quick look.

A test should pin down several things. Polygons with several holes must keep their interior and line-id order identical to before. Holes without a parent must still be reported in `unassigned_count` and `unassigned_area` and never attached. A run where the forest is not built must yield polygons with empty interiors. Invalid-ring results must be unchanged, since they still see shells without holes. Canonical ring rotation must still apply to the attached interiors.